The skin viewer tool can already run scripted steps against a window and print its control tree, but it cannot preview text being typed into an edit box or show a tab layout switched to a chosen page. We want scripted steps to select a tab page, type text (including non-ASCII), press keys such as Home, End, Backspace and Ctrl+A, and move focus by clicking. The tree output should reflect each edit's text, editing and focus state and each tab layout's page. Steps that cannot apply, like a missing page or a name that is not a tab layout, should fail with a clear message and exit status 1.

Today the skinview tool accepts --act steps and --tree output, and an existing gallery test already drives steps that change the gallery and compares the result against a golden image. It does not yet understand a select step for tab layouts, nor key and type steps routed into an edit control, so there is no way to check an edit's typed-in text or a tab's page from a script. I want the new steps to go through the same paths the real window uses — the edit's own input handling and the tab layout's page switching — instead of setting text or page fields directly. Only then does the preview show what a user would actually see, including a numeric edit rejecting the letter in "1x9" and Ctrl+A followed by typing replacing everything.

The tree dump needs more detail. An Edit line should show its text, plus "editing" while an edit session is open and "focused" when it has focus. A TabLayout line should show "page N", and pages that are not current should be marked hidden. Focus moving to another edit through a click should end editing on the first one, so e_number no longer says "editing". Typed UTF-8 such as 玩 must arrive as a single character, so Backspace at End removes one character and the new glyph is appended after it.

For errors, select:tab:7 on a tab layout that has no such page should report "no page 7". select on a control that is not a tab layout should report `no tab layout named "e_name"`. Both should exit with status 1. The test pins these messages and the exact tree fragments for e_number, e_name, tab and page1.